The icon cache keeps every pixmap it has ever made, one per bundle path, for as long as the app runs. On a machine where many different programs come and go, it only grows. I want icons that no row is showing to be dropped once a fair number of them have piled up, and fetched again if that program reappears. Icons still on screen, and the shared generic icon, must never be dropped. Callers should still get the same pixmap for the same key while it is cached, and every icon should still be flattened to 44 pixels at ratio two.

Today `IconCache::icon` looks the key up in `icons_`, where a missing bundle path maps to the empty string. On a miss it asks the source, falls back to `genericIcon()` when the result is null, flattens the icon and stores it. Because it returns `const QPixmap&` into the map, nothing can ever be erased: any caller might still hold that reference. The growth is therefore built into the interface, not just the storage policy.

My plan is to return `QPixmap` by value. QPixmap is implicitly shared, so a copy is cheap, and the map's own entry reports `isDetached()` exactly when nobody else holds a copy. That gives "is some row showing this?" without any bookkeeping from callers, and without a last-used list or explicit release calls that the rest of the code would have to remember to make. On each miss, before inserting, a new `forgetUnshown` counts the entries with a non-empty key that are detached. If there are at least `unshownKept` (32), it erases all of them in one go with `std::erase_if`. Clearing them all, instead of evicting one at a time, keeps the work to one count and one sweep per miss. The empty key is excluded, so the generic icon always stays, and hits never trigger a sweep.

Edge cases. A caller that throws the returned pixmap away leaves the entry unshown at once, and that is the intent. Rows have to keep a QPixmap copy, not a reference, for the sharing check to mean anything, so the header's signature and every caller that binds a reference need a look. The sweep runs before the new entry goes in, so the newcomer itself is never swept.

The existing tests bind references and compare addresses, so they have to hold values and compare `cacheKey()` instead. A new test keeps one "shown" pixmap alive and fetches 32 others while discarding them. It then checks that size is 33 and that a repeat of app0 does not ask the source. A newcomer should then leave size 2, with shown and newcomer. Shown should stay a hit, and app0 should be asked for again.